When a native calls a script closure, callClosure first checks that the fast frame entry applies: the argument count, room for the slots and room for one more frame. Its short path then enters the frame through enterFrameFast, which makes the same checks again and can return null. That null is only asserted against, so release builds have no check there. Native-to-script calls should skip the repeated checks, with the argument count still verified in debug builds.

Today enterFrameFast makes its bail-out checks and then builds the frame. The checks shown are that newBase plus the proto's stackSize stays within fastFrameTop and that calls.roomForOneCommitted(at) holds; the header says the argument count is checked as well. The frame building emplaces the CallInfo, moves base and top, and releases the slots between the new and old top when the new frame ends lower. callEntered runs only after callClosure has made these checks, so asking again wastes work. The null it could get back is only covered by assert(n). I plan to move the building into an always-inline enterFrameChecked that returns a reference. enterFrameFast keeps its checks and then calls it. Both paths then share one body instead of a copy.

callEntered calls enterFrameChecked directly. It asserts c->plainCallArgs == nargs in place of the dropped argument check, which probably matches what enterFrameFast compares. nargs becomes [[maybe_unused]] for release builds. The header needs the new declaration and a note that callEntered relies on callClosure's checks. Tests should cover a native calling a closure, with plainReturn and root set correctly. They should also cover a callee whose new top falls below the old top, so the slots are released, and calls near the stack or frame limits, which callClosure should still send down its slow path.